Three places write a field's value as text: the statement trace, the SQL tool's value output, and the result comparison against SQLite. Each keeps its own hand-written mapping from field type to kind of value, and the copies have drifted: only the SQL tool treats ftTypedBinary as bytes. One mapping should live next to TFieldType so every text writer classifies each type the same way.

Today SKNSQLValueText and the trace's ValueText each switch over raw TFieldType values, while the comparison code has its own TValueKind enum and KindOf function. The lists mostly match, but KindOf and ValueText leave out ftTypedBinary. So a typed-binary value is written as hex by the SQL tool, while the comparison code falls through to Text and uses AsString. I plan one constexpr, noexcept FieldValueKind beside TFieldType, returning a TFieldValueKind with the same eight kinds. The three callers switch on the kind and keep their own formatting: the SQL tool's "True"/"False", the comparison's "1"/"0", the trace's "%.17g". I am not building one shared formatter, because each caller needs different output and only the grouping of types is common.

The comparison code drops its local enum and KindOf, and SQLiteType and BindField use the new function too. ftTypedBinary then becomes Bytes everywhere: it gets a BLOB column and byte text in the comparison, and the trace's byte branch instead of whatever its default does now, which still needs a look. The default must stay Text so memos, strings and unknown types keep their present path. A test should check the kind for every enumerator, ftTypedBinary being Bytes and ftTimeStamp being DateTime among them.